Automation runs do not let the caller choose the data home. When a run checks its provider, the Hermes lane is looked up in the user's own data home, and the per-run spending check probably resolves it the same way. So a run cannot be pointed at a different home, and tests cannot use a temporary one without touching real user files. The worker that starts a run should decide which data home it uses, and every step of the run should read from that one directory. Global policy loading and saving should also take the data home from the caller.

Today `execute_automation_run` takes only the store directory and the run id. It opens the store, marks the run running, and calls `prepare_run`. For agent executions, `prepare_run` calls `check_provider`, which refuses a trigger event for agents other than Claude, Codex and Agy. It then calls `provider_executable_locate(agent, project, stop)`. For Hermes, that function gets the data home itself from `quillhart_home_dir_expanded()` and passes it to `verify_hermes_ssh_lane`. The `RunProgress` built before `run_automation_process` has no data home in it, so the spending check it drives probably finds the home on its own as well. The policy module has the same problem: `global_policy_path()` reads the global home directly, and `load_effective_policy` and `save_global_policy` rely on it.

The fix is to take the data home as a parameter. It gets resolved once, at the top in `run_automation_worker`, and is then passed down: `execute_automation_run` to `prepare_run`, to `check_provider`, to `provider_executable_locate`, and also into `RunProgress`. I could leave the global lookup in place and override it with an environment variable in tests. But that keeps a hidden dependency in a function that is supposed to be about its arguments, and lookups spread across several modules are easy to get out of sync. Passing the path makes that dependency visible in every signature. It also lets `provider_lookup` and the policy code stop including `core/data_home.h`.

Several other things have to change with it. The header comment for `execute_automation_run` should say what `data_home` is for. `RunProgress` needs a field in the right position between `workdir` and the steady-clock timestamp, and the spending check has to read from that field. The provider lookup header should say that Hermes's lane comes from hermes.toml in `data_home`. `global_policy_path`, `load_effective_policy` and `save_global_policy` each take the home, so callers such as `choose_target` and `choose_continuation` have to take it too. Any other caller of these functions still needs to be found and updated. One detail needs a look: the worker passes `quillhart_home_dir()`, while the old lookup used `quillhart_home_dir_expanded()`. I need to confirm that the two give the same usable path, for example when the home contains a tilde.

Some behaviour stays as it is. The stop flag still refuses the provider check at once with "Capability check was cancelled". A raised stop before launch still records "Run cancelled before provider launch". Non-agent executions skip the provider check, so for them the data home matters only to the spending check. Agents other than Hermes receive `data_home` but do not use it to find their executable.

The tests should run an automation against a temporary data home. For a Hermes task, the lane has to be read from hermes.toml in that home and not from the user's. Spending state has to be read from the same home. For policy, the tests should check that `save_global_policy` writes `policy.toml` under the given home, that `load_effective_policy` reads it back with project keys applied on top, and that a broken global file in that home still causes a failure.